When a bind's key and its alias body both change, the replace touches two scripts: the alias body in autoexec.cfg and the bind in config.cfg. The edge case is an alias on autoexec's first line and a bind on config's last line, without a trailing newline. Each rewrite must keep the surrounding bytes, CRLF line endings and neighbouring lines exactly. The user message must name both scripts and lines, and say there is one undo step per script.

Replace already handles a bind rewritten among other commands on its line, and an alias body changed while every other byte is kept. The case not yet covered is one replace that edits both scripts. Here the lines sit at opposite ends of their files: the alias on autoexec's first line with "\r\necho x" after it, and the bind on config's last line with no line ending after it. Off-by-one line splitting, or losing or adding a CRLF at a file edge, would show up here. The composer's message also has to report both locations with 1-based line numbers.

I'll set up autoexec with the alias first and config ending in "bind F5 go". Then I edit F5, add Kevlar Vest and change the key to F6. The test should pin the exact text of both files: the alias is requoted with the new buy segment inserted before kTail, "echo x" is kept, and config becomes "echo y\r\nbind \"F6\" \"go\"" with no newline added. It should also check that insertedKeyPlay mentions autoexec.cfg line 1, config.cfg line 2, and one undo step in each.